The cut-off below which a regular file is inflated by zlib before ISA-L is 64 KiB, but measurements show ISA-L already pays off from 32 KiB of compressed text. Lower the cut-off to match. Keep the file-versus-FIFO test honest: it must still feed a file that goes to zlib first.

Today the planner keeps a private 64 KiB constant, isal_worth_from. Inputs below it go to zlib and are read whole, so ISA-L can retry what zlib refuses. The OneAnswer test builds a picture with 62877 bytes of prose. It only checks that the gzip is under a hard-coded 64 KiB, so the file path takes zlib and the FIFO path takes ISA-L. The benchmark shows ISA-L wins from 32 KiB of text. I am moving the constant into driver.hpp as an inline constexpr of 32 * 1024, with the measurement in a comment. Tests can then refer to it instead of repeating a literal that quietly goes stale.

With the cut-off halved, a run-length-only gzip of 62877 bytes of prose may no longer fall under it. The test would then send both the file and the FIFO to ISA-L and prove nothing. I am shrinking the prose to 40000. I am also changing the assertion to compare the gzip size, cast to int64_t, against tarnel::isal_worth_from, so the test stays tied to the real threshold. The comment in the planner should point to driver.hpp rather than restate the number.